Loading a PNG tile does more work than the cell needs. Every file the row reader accepts is read and checked to its very end, even when the cell only covers its top rows. A picture with a translucent pixel in the cell's area is read once, then opened and decoded whole a second time. The thumbnail thread also checks each PNG separately before decoding it. I want each PNG read once, and no further than its cell needs. The cells must stay exactly as they are now, and a file that is cut short or has a wrong checksum must still give a white, unreadable tile.

Today averagePngRows opens a PngRows and asks readsRows(). When the cell is at least twice smaller, it averages the rows the cell covers. It then calls finish() to inflate and verify the rows below the cell and the chunks after them, and reports a `damaged` flag. If a covered pixel turns out to be translucent, it opens a second PngRows and decodes the whole picture again. TileEntry::load carries `damaged` into decodedCell, and for FullSize it calls PngRows::isDamaged just to decide. The thumbnail thread calls isDamaged too, unless the tile library already loaded the cell. So one file can be decompressed two or three times.

The cause is that checking damage became the row reader's job. I want to hand it back to QImageReader. Its PNG library already refuses a file whose critical chunk checksum or Adler-32 is wrong, or whose data is cut short. That was the very argument for leaving 16-bit, interlaced and EXIF-turned files unchecked. If every refusal from the row reader simply falls through to QImageReader, a damaged file still ends up as a null image, a white tile, unreadable. None of the up-front checking is needed for that.

The new flow does the following:
- `png.open(path, buffer)` takes the decode buffer so the data lands in the memory that would otherwise hold the whole picture.
- `decode()` does the work in one pass. I call it only when the cell is averaged or `hasWholeImage()` holds; otherwise I return null straight away.
- In the averaging loop, any failed `skipRow` or `readRow` returns null, and QImageReader takes over.
- A translucent pixel only stops the loop. Then `wholeImage()` builds the picture from the same memory, with no second open, and goes through `cellFromPicture`, exactly as the non-averaged case does.

One case needs care: a translucent pixel in a file with no whole image. There `wholeImage()` gives null, and the file goes to QImageReader, as before.

I considered keeping `finish()` only for the averaged path. But that keeps the full inflate I am trying to drop, and damage below the cell would still be found by QImageReader in any other route. So I remove it. PngRows loses `readsRows`, `finish`, `damaged` and `isDamaged`. TileEntry::load no longer computes `damaged`, and its comments, and the header's note on `readPngRows`, should stop promising a check to the end. In the thumbnail thread, `fitted(path, checkPng)` collapses back into `readFitted`, which only asks ImageGuard, and its include of the PngRows header goes. The header comments should say that a cut-short or mis-summed PNG counts among the files that cannot be read.

There is one real change in behaviour. A wrong checksum on an ancillary chunk such as tEXt was damage under the old check. QImageReader's library probably tolerates it, so that test row goes. The rows for huge compressed text and for the upright or orientation-less eXIf variants tested the old metadata path of the check. I probably drop them with it, and should confirm nothing else depends on that path.

The tests should pin down the following:
- `sameCells` still yields the very cell of whole decoding, and whether `open` plus `decode` succeeds matches the expected row-reading flag.
- `damagedFilesAreUnreadable` still gives a white, unreadable tile for truncated and mis-summed files, in both ReducedSize and FullSize, including translucent and interlaced files. It should no longer compare against isDamaged.
- A translucent cell should give the same result as before while the file is read only once, which sameCells covers through the cell comparison.